The TI-TXT to Intel HEX converter takes a data line's byte count from the line's length, not from the bytes in it. Blank runs therefore produce records whose count disagrees with their data. Extra characters end up in the last record, a tab is copied into the output, and a lone digit becomes part of a checksum. The running address then moves by the wrong amount. The count of each line should be the number of hex pairs left once blanks are removed. Any other character should fail the conversion and name that character, so that no malformed HEX is ever written.

Today the count of a data line comes from its length, roughly (length + 1) / 3. Two spaces give count 1. "AA BB" followed by three spaces gives count 3. A 200,000-digit run without blanks gives 66,667. The record writer then fills each record with 2 × count characters of data text, and the last record of the line takes whatever is left. The tests pin down the results. A two-space line becomes ":01C000003F" with no data. A tab is copied into ":03C0000001\t02031C". A lone "A" becomes ":00C00000A40". Text beyond the count can pile up in that last record, so the code holds it up to a 16 MiB excess and throws EOutOfMemory past that. Every one of these is a HEX file that a loader will reject or misread, and the running address advances by a count that means nothing.

The cause is that the count and the data text are two separate measures of the line. I want a single measure: strip the blanks (spaces only), read what remains as pairs of hexadecimal digits, and let the number of pairs be the count. Fixing the length formula alone would not help. No formula based on line length can count "0 1 02    0304", and a tab or a stray letter would still end up in the output. Once the count equals the pairs, there is nothing left over past it. That removes DataCursor, CopyDataText, the kMaxExcess/kLargeText limit, and the test that holds 48 MiB of zeros. The whole-line CopyWithoutSpaces buffer can probably go as well. Records of at most 255 pairs can be built in place behind a 9-character header.

The edge cases follow from that rule. A line of blanks only, even 300,000 of them, yields a single ":00C0000040", and the address does not move. An upper-case Q, or any line starting with Q, ends the file just as q does. A tab, a NUL or any non-hex character fails with NotAnIntegerMessage naming it. In "G1" the name is G. In "GH" it is H. In "AA G1 XY" it is G, from the first bad pair. Pairs are taken across blanks, so "A G1" names G. A single character left over after the pairs fails with an empty name, and so does a one-character line. An odd leftover counts as malformed, not as half a byte.

Order of output matters on failure. A line shorter than a full record that does not cross 0x10000 writes nothing before the failure. Once a record of 255 pairs has filled, it is written, and the failure comes afterwards. In "@FFFF" then "0 1 2", the record at FFFF is written and the upper-address announcement is not. "01" followed by blanks at FFFF stays one record and announces nothing. "0102 03" at FFFF splits into one byte, an announcement, and two bytes, for a count of 3.

The Cases table needs reworking. Hand-written records with odd counts become Data(...). The tab and one-character cases move to BadCases. The long-line expectations change to counts of 100,000 and plain SplitRecords. New cases cover a line with a blank after every character, a long line with a leftover "A", and a long NUL line. The reverse converter's tests are being tightened alongside this. I should make sure its round trips still agree with the new counts.

The tests have to pin down the count for every blank layout. They must also pin down which character gets named, and exactly what output exists when a failure hits mid-line. Split reads of one line still have to produce the records of the whole line. The existing buffer-size loop covers that, and it should pass unchanged.